The request answerer treats users unfairly and does not clean up after clients that leave. All users share one small worker pool, so a single user who sends many catalog or restore requests can keep everyone else waiting. When a client drops off the bus, its requests keep running even though no one will receive the answers. A filter sent with a request also expands "~" to the service's own home instead of the caller's. Workers should be shared fairly, with a cap on how many requests each user can have queued. Requests from a departed client should stop. Tildes should mean the calling user's home.

Today the answerer runs every request on one QThreadPool, capped at four threads. It tracks requests in flight in a QSet of (uid, requestId) keys, and aborting a request adds its key to _aborted. Nothing stops a user from queuing an unlimited number of requests, and the pool takes them in arrival order, so one busy user can starve everyone else. _active holds only the key, not which bus connection will receive the answer. That means I cannot find a departed client's requests. filterFrom calls expandTildeInPath on the decoded filter, and that resolves "~" against the daemon's environment, not the caller's.

I will replace the pool with OQFairWorkers. It gives users turns and refuses work once a user has too many requests waiting; the limit is queuedRequestsPerUser. The alternative is to keep QThreadPool and count queued requests per user myself. That would cap flooding but would still let one user's queue sit ahead of everyone else's. start will raise Failed on refusal. If the request was newly inserted into _active, I must remove it again on that path, so start needs to know whether it added the key. _active becomes a QHash from key to client. abortRequestsOf can then mark every key belonging to a client, and the destructor now copies the hash's keys into _aborted instead of uniting two sets.

filterFrom gets the caller's uid. It looks up the home folder and raises Failed when there is none, and it expands tildes in the decoded record before building the filter. The service's recursiveOrder has to pass the uid through. The service also needs to connect the client tracker's clientLeft signal to abortRequestsOf. The destination answerer should move to the same fair workers, and plan ownership should expand tildes the same way so stored plans don't hold raw tildes.

Tests should pin down several things. One user past the queue limit gets Failed while another user's request still runs. A refused request leaves nothing behind in _active. A client leaving aborts only its own requests, not another client's under the same uid. "~" in a filter becomes the caller's home, and a user with no home is refused.